When `qar -i` is run on a newer-layout archive, it prints only how many signatures there are. Users who sign archives want to see each signature: its number, its algorithm and, for our signatures, the signer's key. With given public keys, they want to see whether each signature verifies. An archive whose signature area cannot be read should print no partial report.

Today InfoMode checks that the archive is readable and reads the layout, the signature count and the block count. For a newer layout it prints "signatures:" and "additional blocks:" in one printf, then reads the product information. Nothing about the individual signatures is shown. I want a line per signature between those two lines, and the test's expected output becomes "signatures: 1", then "signature 1: 0x00000001", then "additional blocks: 1".

The signature entries have to be read before anything is printed, so that a damaged area fails cleanly with no half report. So InfoMode takes the public keys, their count and a checkKeys flag. It calls ReadSignatures, which reports its own failure, into a SignatureCheck, then PrintSignatures with checkKeys. The SignatureCheck holds up to eight signatures of up to 1 KiB each, so I put it on the heap rather than the stack. It is freed on every path, and an allocation failure gets its own message. The older layout still prints just "layout: older". The header declaration and the caller in the option parsing must change to pass keys, and that parsing probably needs a look so that -P is accepted with -i. Tests should cover the per-signature line and, probably, the output with keys.